This file, and several alongside it, do not match how the project's formatter lays out code. Chained conditionals in ModeText and InspectNode are wrapped by hand in different ways. Some string concatenations in FixAccess run past the usual line width, and others are broken at odd points. Anyone who runs the formatter gets unrelated layout churn in their own changes, and reviewers have to sort that noise from real edits. The wanted outcome is that these files read exactly as the formatter leaves them, with no change in behaviour.

In this file the layout problems sit in three places. ModeText picks the file-type letter through a chain of S_IS* conditionals, and that chain is squeezed onto two lines with a break in an arbitrary spot. InspectNode spreads a three-way choice between kOwnerRw, kGroupRw and kOtherRw across three hand-aligned lines. FixAccess has a reason string and a udev echo command that are over-long or wrapped mid-expression. None of this is a bug. The code does what it should, but the formatter would lay each of these out differently, so the next edit nearby will pick up these changes as a side effect.

I will let the formatter decide the layout and not tune it by hand. That is why the results look uneven. The type-letter chain becomes one aligned branch per line, with the fallback "-" under the other results. The needed-bits choice collapses onto one line, because the formatter keeps it there. The two FixAccess expressions break at the operator boundaries it picks. Hand-formatting each spot "nicely" would just be undone on the next run. The same pass touches the NodeInfo member comments, the kCh341Rule constant, the long check pushes in DiagnoseParport, the MarkText switch and the result wording in RenderText. So this should be one formatting-only pass over those files, kept apart from any behaviour change.

The main risk is changing meaning by accident while re-wrapping. I will check a few things. The order of the S_IS* tests in ModeText must stay the same. The needed expression must still test uid equality first and group membership second. The string pieces in FixAccess must still join into the same text: the reason with its "; a udev rule gives it to group " tail, and the echo command with GROUP and MODE="0660" piped to sudo tee on rule.ruleFile.

No new test is needed, since the output is byte-for-byte the same. The existing tests of ModeText output, access decisions and the rendered fix commands should pass untouched, which is the proof. If the project has a format check, probably in CI, it should now pass on these files, and that check keeps them from drifting again.